RAR extraction says too little about two kinds of damage that the headers already show. The first is a hard link or file copy whose source file has a different size than the link declares. Today the extraction copies the source and then finds the copy wrong, with no word of why, even though a test and the other extraction paths explain it. The second is a RAR 5 archive with headers of an unknown type that the walk passes over. The listing now flags these, but extraction reports nothing. Extraction should report both, as the test does.

The listing side now fills in a few things. rar_link_source_damage compares the link's declared size with the last earlier file of that name and says "a link to X declares N bytes, but X holds M" when the two differ. RarListing gains an unknown_headers error. But extract_rar ignores both. copy_earlier_output looks up the earlier written output and copies it without asking the headers. bulk_plan checks impossible_size, but not the link's source, before the library copies the source. So a size mismatch shows up only after the copy, as a vague failure.

I'll do three things. First, copy_earlier_output calls rar_link_source_damage before touching the file map and returns that error at once. Second, in bulk_plan, for a non-directory current entry whose link is_hard_copy, I check for that damage before the impossible_size check. If it is there, I record the issue only when entry_passes_selection holds, and return RAR_PLAN_PASS, so the library never makes the bad copy. Third, after the existing incomplete-archive issue, extract_rar appends listing.unknown_headers as an issue with an empty name. This is probably how the listing's comment promises every extraction path reports it. I check the headers and not the copied bytes because the headers are known before anything is written. Tests should cover three cases. A copy with a mismatched size must give that message and leave no bad file. An unselected entry must record nothing. An archive with an unknown header type must report the unsupported-feature issue in the extract report.